The link still takes the wrong frame for an answer too easily. On a serial line a late answer, another unit's frame or a repeated copy of the last answer can be read as the next request's answer. On TCP, bytes left over after an answer are not tracked. Nothing records what was thrown away before a request. I want the link to tell stray frames from the awaited answer, report what it discarded between exchanges, and keep the exchange context for failures. The test double must support all this, so tests can feed stray bytes and check which answers were accepted.

Today the fake transport used by the connection tests implements the old interface. drain takes only a timeout and a hung-up flag. send takes a raw span. passesOver ignores its two arguments and always returns false. failed just counts. trailingQuiet returns a fixed millisecond. The real transports are moving to an interface where every step knows the request in flight. drain gets the request and a buffer for bytes it drops. passesOver sees the request, the earlier request and the candidate frame. mayPassOver judges a frame's start before it is complete. taken reports the accepted answer plus whatever followed it. failed learns whether answer bytes arrived. trailingQuiet goes away because each transport now keeps its own quiet rules. The fake has to follow all of this or the tests won't compile.

Beyond compiling, I want the fake to exercise the new paths. For drain, I add a one-shot buffer of bytes that the next drain "finds". It appends them to dropped and then clears itself, so a test can check that bytes sitting between exchanges end up reported as dropped, not quietly lost. For taken, I record each accepted answer in a list on the play. Tests can then compare that list against the sent requests, which pins down which frame the link actually accepted.

For passesOver and mayPassOver, I follow the serial line's simplest rule: a frame addressed to a different unit than the request is passed over. I compare unit ids through modbus::unitOf with the fake's framing, which is probably already a member. I leave out the late-answer-to-the-earlier-request case. The fake only needs to let a test put another unit's frame ahead of the real answer.

failed still just counts failures; the new arguments are ignored. Tests should pin down three things. Bytes injected between exchanges must show up as dropped and must not be offered as an answer. A frame from another unit ahead of the answer must be skipped, with the real answer recorded in taken. Failure counts must stay as they were for silence and hang-ups.